The test skin builder can't produce scroll-bar artwork. The engine is gaining a scroll-bar skinner, including the overlay on a simple combo box's list. Tests need a small generated skin that carries the scroll-bar, track and thumb images. Each state (arrows, grips, track, thumb in normal, pressed, hot and disabled) must use a distinct colour so tests can tell which frame was drawn.

SmallSkinFile builds an in-memory skin from an ini string and a list of extra bitmaps, each gated by an option such as MenuBar. Nothing in it describes [Scrollbar], [HorzScroll], [VertScroll] or the thumb sections. The new skinners for scroll bars and list views, and the combo box's list skinner, therefore have nothing to paint from in tests. I'll add a Scrolls option that appends those sections and three images. The scroll strip has 23 frames of 6 x 10, laid side by side with Beside. Frames 1–16 are four arrows in groups of four states: normal, pressed, unused and hot. Frames 17–22 are two grip triples. In the normal frames the two horizontal arrows share R and the vertical ones use N and P. Pressed frames are G, hot frames are Y, and unused slots are K. The track is four 6 x 6 frames (C normal, S disabled, K between) with Tile=1, and the thumb is W, L and T. I write the per-frame letters as one string, so the layout is visible in one place instead of in 23 Rows calls.

Horizontal and vertical sections share the same track and thumb files. Tests then can't tell the orientation from colour, which seems acceptable for a small fixture. If orientation matters later, the images would have to be split. The option's header comment must record the letter meanings so tests can assert pixels. Trans=0 keeps K from being treated as transparent. Tests should check that a skinned scroll bar shows R/N/P at rest, G while pressed and Y when hot. They should also check that the track tiles C, or S when disabled, and that a simple combo's child list gets its overlay.